Removal failures come back in two different shapes today. Permanent or junk deletion returns a raw errno. Moving to the trash returns ready-made text. The cleaner has to convert one of them into words itself. Both paths should report failures the same way, as a single error value that can still be compared by code or turned into text.

Right now remove_item in the cleaner branches on permanent or Category::Junk. On that branch it calls force_remove, checks for a zero int and turns anything else into a string with os_error_text. The trash branch calls move_to_trash, which already hands back an optional string. So the function returns std::optional<std::string>, and clean_items glues that string after path_display(item.path) for first_error. The mismatch comes from the removal layer: force_remove speaks in ints, and move_to_trash flattens everything, including gio's message, to text.

Since force_remove and move_to_trash now both return std::optional<SystemError>, remove_item can just return whichever one applies, with no manual conversion. clean_items then calls error->text() where it used to dereference the string, so the first_error message should still read "path: text". I keep the text conversion at the point of display instead of converting back to strings early, so callers can still compare errors. The tests now expect std::nullopt or SystemError(ENOENT) rather than ints, and they should confirm the text still ends with the os error number.